When the company file sits in a folder the user cannot write to, such as a read-only share or a copy on read-only media, the program will not start, even though the user may read the file. The data should open for reading, and every write should then be refused before anything is written, as already happens for a read-only file. When the file cannot be opened at all, the message is vague today. It should say whether the file is missing, cannot be read because of permissions, or is not a database, and what to do in each case.

Today openSqliteEngine rejects an empty path or a path that is not a regular file with a single message: "No existe … o no se puede acceder a ella." That covers both a missing file and a folder the user cannot enter. It then opens with SQLITE_OPEN_READWRITE and NOMUTEX, turns on extended codes and registers the dialect. It builds the SqliteEngine and runs PRAGMA journal_mode=WAL without looking at the result. Only after all that does it run the schema read. Any failure along the way becomes "No se puede abrir …: %2" with the engine's text, so a damaged file, a permission problem and an unavailable share all look alike.

The read-only folder case breaks because of WAL. The engine needs its companion files beside the database. When the folder refuses them, switching to WAL fails with a read-only code, or the first read of a database already in WAL mode fails the same way because the shared index cannot be created. The schema check then throws, and the user who may read is shut out. The fix is to notice that case and reopen for reading alone. I want to do this at open time, not by changing the journal mode, because other copies of the program still share the file in WAL.

The decision turns on the extended code masked to SQLITE_READONLY. There are two cases. If the schema read succeeded, sqlite3_db_readonly reports the connection as writable, and the WAL pragma came back read-only, then the file looked writable but the folder is not. If the schema read itself failed read-only, the same conclusion holds. In either case I close the connection and reopen with SQLITE_OPEN_READONLY. When that still fails read-only, the database is in WAL mode with no shared index this user can make. The last resort is a URI with immutable=1, built from the absolute path percent-encoded with "/" kept. The cost is that a writer's later changes show only on the next start, and I say so in a comment. If the file itself is read-only, SQLite already opens it read-only and reports it that way, so nothing extra is needed.

Opening moves into a small helper that all three attempts share. It applies the extended codes, the dialect and now a busy timeout of kEsperaPorBloqueoSegundos. That way another copy's write is waited for during open, not reported as a failure. The engine object is built only once a connection has fully succeeded, instead of before the check as now. The startup failure has to carry the right advice. SQLITE_NOTADB means not a database. EACCES or EPERM from sqlite3_system_errno means no read permission. Anything else means the file or folder is unavailable. The engine's text stays as detail through conDetalle. Before opening, when the path is not a file, std::filesystem::exists with an error code separates "permission denied" from "missing". The "missing" case carries no detail.

The notice texts live with the other notices: kAvisoBaseInexistente, kAvisoSinPermisoDeLectura, kAvisoNoEsBase and kAvisoBaseNoDisponible, each with the path as %1. kAvisoSoloLectura should also mention the folder. The startup notice's wording follows it, so its expected text has to change as well. The error fields stay the same: native 17, SQLSTATE 08001, and the same source.

Tests should cover the following. A missing file's connection error carries kAvisoBaseInexistente with the path. A WAL copy placed in a folder the user cannot write, tried once with a read-only file and once with a writable one, must start and give the "se puede consultar pero no grabar" notice. It must read the configuration and an account description. It must refuse an UPDATE with an error, and the file's bytes must be unchanged afterwards. Ideally the permission-denied and not-a-database cases get their own checks too.